When a folder is walked recursively, the guard against links that point back to an ancestor folder is written out by hand in four places: at the start of IterateFolders and IterateFiles, and again inside each recursive step. The copies are nearly identical, but each one has to be kept in step with the others, and a fix to one can easily miss the rest. I want this guard defined once, so that every walk follows the same rule. The iteration results, the order, and the stop behaviour should not change.

Right now, IterateFolders and IterateFiles each create a FolderIdentities path. They ask their own fPlatform for a device and inode pair and push that pair only when GetIdentity succeeds. Inside _IterateFolders and _IterateFiles, each subfolder goes through the same steps. If its identity cannot be read, it is skipped. The code then scans ioPath with an accumulating onPath flag and skips the folder if it matches. Otherwise it pushes the pair, recurses, and pops the pair afterwards. The same logic appears four times with small differences in form. Only the first recursive copy carries the comment that explains why the check exists.

I will put this logic in a single helper in the anonymous namespace. It takes a VFolder and the path, reads the identity through GetPlatform(), and returns false without adding anything if the read fails or if the pair is already on the path. Otherwise it appends the pair and returns true. A file-local function fits better than a new VFolder member, because callers of the class have no need for it and the header can stay as it is. The explanatory comment moves onto the helper, so it covers every use. Inside the helper, the scan can return as soon as it finds a match instead of carrying a flag. The result is the same.

The edge cases need care. At the top-level entry points the path is empty, so the helper can only refuse there when the identity read fails. That matches the old behaviour, where the walk went ahead with an empty path, so I can ignore the return value at those two calls. In the recursive steps, pop_back must run only after a successful push. Because the false result leads straight to continue, the push and the pop stay paired. The check compares against the ancestors on the current path only, not against every folder visited so far. A folder reached twice through sibling links is therefore still entered both times, just as before. A subfolder whose identity cannot be read is still not entered. In _IterateFolders it is probably still handed to the callback, because that call comes before the recursion check. The ioStopped handling stays the same.

The same cleanup applies to the "/<name>/<relative path>" text. VFile::GetPathWithFileSystem and VFolder::GetPathWithFileSystem each build it by hand. I will move that into a VFileSystem::GetPathWithName method, which leaves its output unchanged when the path lies outside the root. Both callers then fall back to the POSIX platform path whenever there is no file system or the method returns false.

Tests should cover the following. Create a folder with a symbolic link back to one of its ancestors. A recursive IterateFiles and a recursive IterateFolders should both finish, and neither should descend through the link. A link to a folder that is not an ancestor should still be followed. A callback that asks to stop should end the walk at any depth. Without kRecursive, the results should be unchanged. For the path text, check a file and a folder inside a file system's root and one outside it.